The coefficient estimate has three faults in how it handles what is typed.

In the estimation wizard, pressing Back on step 2 should always return to step 1, with no message, even if a field holds text that is not a number or a rejected value. What was typed should still be there when the user comes forward again.

In the coefficients dialog, clicking the estimate button for one side should first keep what is typed on the other side. A temperature or coefficient typed but not yet confirmed must not be lost. If that value is invalid, the user should see its message and the wizard should not start.

When step 2 rejects a value on Next, the message should name the field concerned, so the user knows which of the many boxes is wrong.

Today, when step 2 of the coefficient wizard refuses a value that is zero or negative, the message reads "Introduzca un número mayor que 0." and does not say which field is wrong. Step 2 has many boxes: viscosity, flow velocity, fin sizes and more. A bare "mayor que 0" leaves the user searching. The check already knows which box it is reading, so it should put the box's label into the message, giving "Introduzca en \"Velocidad de flujo\" un número mayor que 0." and the same form for "Viscosidad". The plain "Introduzca un número." for text that does not parse stays as it is in the existing cases. The fin case, where each value is above 0 but the fins together give no coefficient, keeps its own message.

Second, Back. I suspect the step 2 check runs on any page change, or that a focus-out check fires when Back takes the focus. Either way, Back from step 2 can stop on a bad value. Going backwards should never be blocked: the values are only needed to compute a coefficient, and that happens going forwards. So validation belongs to leaving step 2 by Next or Finish. Back should keep the raw text as typed, so that "0" is still in the velocity box after Back and Next, and be checked only on the next forward move. The test types "abc", presses Back, and expects to be on step 1. It then types "0", presses Back again, and expects step 1 once more. It also expects no messages at all and "0" still in the box afterwards. Cancel then ends the run, and EjecutarAsistenteCoeficientes returns false.

Third, the dialog's estimate buttons. The dialog probably rebuilds or reloads its fields after the wizard returns. That would wipe a temperature or stream coefficient that was typed but never committed by a focus-out. The sheet rule now says that page changes, OK, Next and Finish deliver the focused field's focus-out first. An estimate button is a similar action: before the wizard opens, both sides' fields should be read with their usual refusals. If one refuses, its message is shown, the wizard is not run, and the typed text stays as it is so the user can fix it. I prefer reading both sides over committing only the focused field. The user may have typed in one box and then clicked elsewhere in a way that left no check behind, and reading both is cheap.

Edge cases for the dialog test. With no utilities defined, the generic cold temperature shows only after stepping the utility selector to "Refrigeración". The temperature is typed with a decimal comma ("290,5") and must come back shown as "290.5" and be stored in m_tFrioGenerico. With a utility shown, a stream coefficient of "3,5" must end up as 3.5 in m_corrientes[0].m_h. The rejections are "0" for the temperature, with "Introduzca una temperatura mayor que 0 K.", and "abc" for the coefficient, with "Introduzca un número.". In each, the wizard must be missing from the runner log, the box must still show the raw text, and exactly that one message must appear. Each rejection case then types a valid value and presses OK, so the stored result is checked the same way as in the success cases.

Beyond this file, I need to change the wizard's page-change handling, the step 2 messages, and the dialog's estimate handlers. Related work elsewhere concerns the same theme of not losing typed text: hosted controls commit through their ConfirmarEdicion() slot, and the function table reports a failure only once. I will keep the changes here consistent with those rules and not add a separate mechanism.